When a host selects a program and then saves or renders straight away, the saved state can miss that program. A host program change that has not been taken yet, or a preset load still waiting behind its fade, is not in the parameters at save time, so the state holds the old values. It may even carry the new name over the old values. A save should record such a pending load as if it had already landed, without interrupting a fade in progress, and any edit made after the load was asked for should still win.

Right now saveState copies lastRestoredState and identity under the lock and then calls saveHostState. That writes each parameter's current getValue(). Loads in the waiting list, and a host program change in pendingProgramIndex that has not been picked up, are not reflected anywhere. Running them inside the save would cut a fade short and do real work on what should be a read, so I won't. Instead I'll compute, without touching any parameter, what the values and identity would be once every load of the current restoreGeneration has landed in order, with a not-yet-taken program change last. I'll only count that program change if it is in range and differs from headingProgram().

The folding has to apply the same rule a load applies when it lands. If changedSince says a parameter moved after the load's changesAtRequest snapshot, that parameter keeps its value. Otherwise it takes normalisedTarget, snapped through convertFrom0to1/convertTo0to1 so the saved value matches what the parameter would actually read back. Identity takes the name and bank of each load in turn, so the last load wins.

Ordering under the lock matters. I take identity and the waiting list together before reading the parameter values. A load that lands in between then shows up either in the values or in the fold, never only in the name.

The host-state writer needs a way to accept values other than the parameter's own. I'll give it an optional value source that defaults to empty, so other callers stay unchanged. The value-text-keeping logic should then compare against the supplied value; that still needs a look.

Tests should cover several things:
- a program change followed at once by a save stores that preset's values and name;
- a fade in progress is not disturbed by a save;
- an edit made after the request survives;
- stale-generation loads are ignored.